The scanning handler for the form still works against its own throwaway copy of the case tree. It reads and writes TreeView1 items directly, derives the case number by splitting item text on "-", always reports zero loaded pages and an empty document directory, and rebuilds the case list on its own with a made-up caption. It also keeps its own case store and lookup, separate from the tree workspace. As a result, scanning and the document tree can disagree about what is selected and what is on disk. Scanning should run against the same shared workspace and selection that the tree uses.

Today FormScan builds its own case store, lookup, custom docs, ops and scope in its constructor, using the form's state. Page filing, the scan pipeline and the scan commands are then wired onto those private copies. Its view of selection comes entirely from the QTreeWidget. caseItem() climbs from currentItem() to the child of the top-level item. currentCaseNo() takes the first "-" section of that item's text, and currentCaseDir() joins it onto caseRoot. currentDocDir() returns an empty string and loadedPageCount() returns 0. refreshCaseList() clears the widget and refills it from the store's case list, writing a caption with a hard-coded "0" for the page count. Any state the tree workspace holds — selected case node, current doc dir, context list — never reaches FormScan, so the two diverge after every scan.

The fix is to stop owning data and read the workspace the tree component already has, reached through form_.tree().ws(). Selection queries map to fields of ws().sel: FCaseNode, FCurCaseNo, FCurCaseDir, FCurDocDir, and FContextList, whose size gives the page count. Root and node checks go through ws().tree, using root(), selected(), and the node's level and id. Refreshing the list delegates to form_.RefreshCaseList(). Choosing the first case delegates to the tree's selectFirstCase(). Selecting the root selects it in the model, marks it expanded, and runs TreeView1Click so selection side effects happen in one place.

One constraint shapes the design. FormScan is built in the form's constructor, and the tree component and its workspace may not be usable yet at that point. So I can't bind filing, pipeline and commands to workspace references in the member-initializer list. I'll move them into a private Parts struct, built lazily by parts() the first time a command runs. The CB1 checkbox state comes from the UI before Parts exists, so I'll cache it in showUI_ and copy it into the commands settings when Parts is built. CB1Click updates the cache and forwards only if Parts already exists. The alternative is keeping the private store and syncing it into the workspace, but that keeps two sources of truth, which is the problem I'm fixing. syncSettings now calls ws().syncSettings() and reads attachDir from the workspace.

After an add-scan, the old code rebuilt the whole list and re-found the case by matching its text. Instead I'll find the selected case node and rebuild only its doc tree. Then I update the list caption and the case caption, clear that case's check results, select the first new doc dir, and fire TreeView1Click. If the case node can't be found, say the selection was lost, I fall back to a full RefreshCaseList. AddCaseNode now adds a Case-level child to the model root, sets caseNo and name, sets it as FCaseNode, and syncs the view. The literal 2 passed to addChild is unclear to me and I'm keeping it as the tree expects. The FormatMsg and QTreeWidget includes go away, replaced by FormTree, DocTreeBuilder, PageFiling and TreeWorkspace.

Other pieces still need a look. The header has to declare Parts, parts_, showUI_, ws() and parts(), and drop the old store_, lookup_ and related members and helpers. FormTree must expose ws(), selectFirstCase(), clearViewers() and syncView(). The form must make RefreshCaseList and TreeView1Click callable from here. clearViewers now also clears the tree's viewers.

Tests should pin down several behaviors. currentCaseNo, currentCaseDir and currentDocDir should match the workspace selection after a tree click. loadedPageCount should equal the context list size. CB1 toggled before any scan should still reach the commands settings. After an add-scan the first new document should be selected, and a missing case node should fall back to a full refresh.